With most base styles, the box that has keyboard focus is hard to pick out. The outline is faint, and buttons and check boxes get only a thin dotted line. Keyboard users need the focused widget to stand out clearly and look the same everywhere. That means a bold outline in the highlight colour on line edits, frames, combo boxes, spin boxes, buttons and check boxes.

StartupStyle is a QProxyStyle over a named base style. At present it only overrides standardIcon, so that icons loaded from files are built lazily. All focus drawing is left to the base style, and that is why the indicator looks faint. I plan to let the base style draw as it does now and then paint over it: a two-pixel rectangle in the palette's Highlight colour, just inside the option rect. A proxy cannot reliably take over the base style's own focus rendering, and painting afterwards keeps everything else as it was. I am putting the outline drawing in a free function, DrawFocusOutline, declared in the header, so other code can draw the same outline. It pins the pen to two pixels with mitre joins, no antialiasing and no brush.

Line edits and plain frames get their frame through drawPrimitive, and combo and spin boxes get theirs through drawComplexControl, so I need both overrides. For frames, I outline only when the option is focused and enabled and the widget itself has focus. Without that check, a frame that merely contains the focus, or one painted with no widget, would light up. PE_FrameFocusRect already means focus, so there a non-null option is enough. Tests should check that an unfocused or disabled frame stays plain, and that the outline stays inside the rect, along its outermost pixels.